Every QR request builds its URL twice over. A helper first glues the kind's base path, the suffix and the reference into a fresh std::string. Then the configuration joins the base URL onto it in another owned string, which the request keeps. Requests are meant to be views over the call's configuration, token and store, as the request headers already are. The URL should follow the same rule: live in the call's text store, be built in one step from its pieces, and resolve to exactly the same addresses as today.

Today `Generate::request` and `bodyless` call a local `path(kind, suffix, reference)`. It allocates a std::string from `base_path(kind)` and appends the suffix and reference. That string is handed to `ctx.config.url`, which returns another owned std::string, and the request moves it into `HttpRequest::url`. The request type is changing its `url` member to a std::string_view. `Config::url` is changing to take a `TextStore&` and an initializer list of path pieces, returning a view kept in that store. So the intermediate string and the local `path` helper have no reason to exist.

I drop `path` entirely and pass the pieces straight through: `{base_path(kind), "/generate"}` for generation, and `{base_path(kind), suffix, reference}` for the bodyless calls. The target is `ctx.store`, so the URL lives as long as the headers do. I could keep `path` and pass its result as a single piece. That still allocates a temporary for nothing, though, and the new signature exists precisely to accept pieces. In both functions the URL becomes a `const std::string_view` and goes into the request by copy instead of `std::move`.

The edge case is slashes. `base_path` followed by "/generate" or a suffix like "/verify/" must produce the same URL as before. The new config test pins this: pieces are joined as they are, and leading slashes are dropped even across pieces. So `{"qr/simple/v2", "/verify/", "104"}` gives "https://h/qr/simple/v2/verify/104", and empty leading pieces still leave exactly one slash. The other callers of `Config::url` and the users of `HttpRequest::url` elsewhere in the project probably need the same adjustment and still need a look. Tests should confirm the generated QR URLs are unchanged.